Today every window is built from a bare Session plus a separate clock, random source, prompts and an optional journal, and callers must wire each piece by hand. Move this fairness tool and the other harnesses onto one shared run model, so the windows read their state from one place.

This fairness program runs the trial window without saving anything. Right now it builds an esp::results::Session next to an InstantPauseClock, a SystemRandom and MessageBoxPrompts, then passes all four into TrialWindow. Session is a plain struct that callers reach into; the other harnesses read markHistory directly or set savedPath by hand. Now that TrialWindow, DetailsWindow and GraphWindow take an esp::run::RunModel, this program has to build the model from the clock, random source and prompts and hand only the model to the window.

I pass no journal and no run name here, because this tool keeps no journal and, as its comment says, never asks the prompts anything. The journal harness passes a JournalWriter and "run1", and it waits until journal.written() reaches trials + 2 or a prompt message appears. The instant-pause clock should still keep trials quick. A test should check that the pause handling and trial scoring this program measures behave as they did with Session, and that the window is still exposed.